The way a cue image is laid out on the disc is hard to read and its limits are inconsistent. A single data file of exactly 100 minutes passes the length check, but a whole image that comes to exactly 100 minutes is refused as "longer than a CD can be". The error messages also disagree: the index-order and lead-out messages say "track 2: INDEX 1", while the cut-short message writes track and index numbers with two digits. I want one length bound and the same two-digit numbering in every message, matching how the sheet writes them.

Today `CueImage::Lay` does everything in one long body, with a local `fail` lambda for errors. It counts each file's whole sectors and rounds WAVE and FLAC files up to a full sector, since those are padded with silence. It refuses any file longer than 100 minutes and any index that falls at or past its file's end. It then collects PREGAP and POSTGAP silence as insertions and stable-sorts them by file and frame, lays the files out as segments split by that silence, and sets `m_leadOut`. Finally it uses a `discSector` lambda to place each index and fill `m_tracks`.

The two length checks do not agree. The per-file check refuses only when `sectors > 100 * 60 * kSectorsPerSecond`, but the whole-disc check refuses when `disc >= 100 * 60 * kSectorsPerSecond`. So one file of exactly 100 minutes is accepted, while an image of exactly that length is not. I want a single bound, named once as a constant, and tested with `>` in both places. The index-order and lead-out messages build track and index numbers with `std::to_string`, but the cut-short message uses `TwoDigits`. I'll use `TwoDigits` everywhere so the numbers read the way the sheet writes them.

I'm going to split the work into three steps, each of which can fail on its own: count the file sectors, lay the files, and place the tracks. Working out the silence insertions never fails, so it becomes a plain function in the anonymous namespace, along with a small helper that finds a track's INDEX 01. The other three steps read `m_files` or write to `m_segments`, `m_leadOut` and `m_tracks`, so they should be members rather than free functions. I could keep them as lambdas inside `Lay`, but that keeps the function long, and the point is that each step reads alone. The `fail` lambda becomes a file-level `Fail(error, cause)` that all the steps share.

Because `LayFiles` takes the insertions, the struct has to be named in the header. I'll forward-declare it inside `CueImage`, define it in the source file, and keep a local alias so the anonymous-namespace code reads the same as before. `PlaceTracks` receives the disc-sector mapping as a `std::function` taking a `CueIndex`. That means the header needs `<functional>` and a forward declaration of `CueIndex`. A template would avoid the `std::function`, but it would have to live in the header for one caller, which isn't worth it.

There are some edge cases to watch. `fileDiscStart` now grows with `push_back`, so it has to start empty, and `LayFiles` loops over `fileSectors.size()`, which matches the number of files because `CountFileSectors` pushes one entry per file. `StartIndex` dereferences the result of `find_if` without checking it, just as the old code did, so it still relies on every track having an INDEX 01. The parser probably guarantees that, but I should confirm it. The silence ordering must not change: a POSTGAP still has to come before the next track's PREGAP at the same place, and the stable sort is what keeps that order.

In the tests, the expected index-order message changes to "track 02: INDEX 01 at 00:02:00 does not come after the index before it". The existing layout tests should pass unchanged, because the disc layout is the same. I'd also like a test that pins the new boundary: an image of exactly 100 minutes opens, and one sector more is refused with "the image is longer than a CD can be".